When an audio file is open for reading, its size and its being a regular file are looked up on disk again, even though the read already has that. Readers should use what the open read knows, and look at the disk only when nothing has the file open.

Today the audio readers call WideFileSize each time: the MPEG reader in its constructor and in GetFileSize, and the WMA reader as well. TAudioFile::Open calls WideRegularFile to turn down pipes. Yet TFileReadScope::Of(name) can already hand back an open TSharedFile, and that object knows its own Size(). A file held by a scope is known to be regular. So I add two small helpers next to TFileReadScope. CurrentFileSize returns the scope's size when a scope holds the file and falls back to WideFileSize when none does, which keeps the -1 meaning "cannot be seen". ScopedRegularFile reports whether a scope holds the file.

I put these helpers in one place so that no reader has to do its own scope lookup. The readers' existing -1 handling (max with 0, or keeping the earlier fileSize) stays as it is. In Open, the scope check runs first, ahead of WideRegularFile, so a file held by a scope never reaches the disk checks. Tests should cover two cases. With a scope open, the reported size must be the scope's file size, and Open must accept the file. With no scope, size and the pipe rejection must behave as they did before.